Exporting a report to PDF does not behave like saving any other file. When the chosen target is a symbolic link, the export replaces the link with a plain file instead of writing into the file the link names. It also creates a temporary file with the target's name plus ".tmp" beside the target, which can clash with a file the user already keeps there. I want PDF export to give the same result as other saves: the target gets a complete new file or none at all, a link at the target stays in place, and no extra files are left in the folder.

Today `exportPdf` points the `QPrinter` at `path + ".tmp"`, runs `PrintOn`, and on success calls `std::filesystem::rename` to move that file over `path`, retrying through `HandleError` while the user picks Retry. `rename` acts on the directory entry itself, so a symlink at `path` is swapped for the new regular file and the file it pointed to is left untouched. The ".tmp" name is fixed and sits in the user's folder, so an existing file with that name gets overwritten and then moved or removed. The cleanup also depends on each failure branch calling `QFile::remove`.

The cause is that this function has its own way of replacing the target when the project already has one, `SaveWholeFile`. That call writes a whole new file or none and keeps a link at the target pointing where it did. I could resolve the link and rename into its folder, but that would repeat logic `SaveWholeFile` already holds. The catch is that `QPrinter` writes a PDF only to a file name, not to a buffer. So I let it write into a fresh subfolder of the program's scratch folder (`ProgramScratchFolder().Subfolder("pdf-", ...)`) as "report.pdf". Then I read the bytes back with `ReadRegularFile`, capped at 1 << 30, and hand them to `SaveWholeFile` inside the same Retry loop. Removing the scratch folder is probably the `ScratchFolder` object's job when it goes out of scope, so the manual `QFile::remove` calls and the `<filesystem>` include are no longer needed. I still need to confirm that cleanup.

Edge cases: if the scratch subfolder can't be made, or the read-back fails, I report the same permission-denied error through `HandleError` and return `Failed`. If `PrintOn` itself fails, its outcome is returned as before. The doc name still comes from `path`, not from the scratch file name, so the PDF's title is unchanged.

The test should export to a symlink named "linked.pdf" that points at an existing "real.pdf". It then checks that the link is still a symlink, that "real.pdf" now starts with "%PDF", and that the folder holds only the expected names, with no ".tmp" or scratch leftovers. The existing case that checks the "Permission denied (70)" message with Retry/Cancel buttons should keep passing.